The two group runners, the one for mixed first/second-order sections and the one for biquads, each build their per-vector lane masks with the same hand-written unrolled loop, differing only in which per-lane flag word they read. This duplication makes the code harder to maintain, because a change to how lane flags become masks has to be made twice and kept in sync. Please unify this without changing behaviour or the performance of the inner loops.

Right now runSections and runBiquads each declare an array of V Simd::Mask values. Each fills it in a loop marked with #pragma GCC unroll 16. The loop calls Simd::mask (laneBits (bits, v)). The only difference between them is the source word, group.firstOrderLanes in one and group.roundedLanes in the other. laneBits already pulls out the W-bit slice for vector v, so what is duplicated is the small step from a flag word to an array of masks.

I plan to pull that step into a small template beside laneBits. It is parameterised on V and takes the group bits and a reference to a Mask array of size V. I'm choosing an array reference over a pointer and count because V then stays a compile-time constant. That way the unroll pragma still yields straight-line code, and a size mismatch becomes a compile error. I'm also not taking the Group and a member pointer: passing the raw uint32_t keeps the helper independent of which flag it reads, and it sits naturally beside laneBits. The pragma moves into the helper, so unrolling behaves the same as before. Both call sites then become a single call, and the lambdas keep capturing the arrays exactly as they do now.

This should not change any output, so the existing filter-processing tests ought to cover it. Still, a test worth having runs a group with mixed first-order and second-order lanes, and mixed rounded and unrounded lanes, across several V values. It should check the results are bit-identical to the current behaviour, including the highest lane of the last vector.